Today a write to the flash goes ahead silently even when part of the image falls where the flash map has no sector. That is fine for RAM, but it is a real mistake when the image is too big or the address is missing a zero. The user should get a warning that names the affected byte range, and the run should still continue.

Likely command-line slips should also be reported as warnings, before anything is done. A refused usage should not echo raw control characters. The --json end object should record whether writing and verifying were asked for.

When a write is asked for, `run` reads the image, records its size and SHA-256, enters the bootloader and hands the bytes to `write_phase`. Nothing checks the target range against the flash map first. Bytes that land outside every sector get no erase. Nothing tells the user, so an oversized image or a mistyped address looks like a normal run. The same blind spot shows up elsewhere. `refuse_usage` prints the reason string exactly as given, even though that string can carry the user's own words. The end object, both the usage one and the normal one, lists port, image, address, baud and version, but not whether write or verify was on.

To find the gaps I want a pure helper next to the sector map, `ranges_outside_map`. It walks the sectors in order and collects the stretches of [address, address + size) that no sector covers. That gives at most three: before the first block, between the blocks, and after the last. I prefer this to asking `write_phase` to complain as it goes. The check belongs before any exchange, and a pure function is easy to test. `warn_outside_map` then turns each range into a `run_warning` with first and last byte in hex. It runs only under `settings.write` and only once the image has loaded. I am fairly sure warnings do not count as failures in the report lambda, so the run goes on, but that needs a look. The end is computed in 64 bits, so an address near the top of the space plus a large size cannot wrap. A size of zero yields no ranges.

The settings parser probably collects suspected slips in `settings.slips`. I report each one as a warning right after the sink is built, before the port is opened, so they still appear when opening fails. The usage message goes through `visible_text` so stray control characters cannot reach the terminal. The `.write` and `.verify` fields have to be filled in both places where an `end_line` is built. The end-line type and its JSON rendering probably need those fields too.

Tests should pin `ranges_outside_map` for these cases:
- a range wholly inside one sector, which gives nothing
- a range starting before the map
- a range crossing the gap between blocks
- a range running past the last sector
- a range covering all three
- size zero
- an address near the top of the space

The console-checking helper recognises indented reason lines only when they start with a lowercase letter. A reason starting with '-', as a slip naming an option might, would be missed, so it should also accept a dash.